When the front end answers a request with text (no arguments, a lone -h, a lone -V), it reports a status that says the text was printed even if standard output took nothing, for example on a full disk or a closed stream. The run should instead fail with status 1 and a reason naming standard output, so callers are not misled.

The answered requests print usage, help or version text to the out stream handed to run_front_end and then return their status. A lone -V, for instance, returns 3. Statuses 1 to 3 are meant to say the text was printed, but the front end probably never checks whether the write or flush to that stream succeeded. So a refused write still looks like success. I want the answering path to flush and check the stream, and on failure to return 1 and write "file write error.(standard output) " followed by the system reason to the error stream. The wording should follow the existing file-write reasons, with "standard output" where a file name would be.

To test this I need control over standard output. run_tavrik gains an optional FILE* for it. When one is given, the helper neither reads nor closes it, so the caller owns it. A file opened for reading makes writes fail with EBADF, which gives a reason I can predict through strerror. The test runs all three requests and pins the exact error text and status 1 for each.